The shell is linked at startup even though the first wizard page never uses it. The shell calls should load it from the system folder on first use. When a shell function cannot be had, the user should see which function, which library path and the system's reason. The wizard should stay open, not crash.

Today SystemLibrary loads a library from the system folder once, and SystemFunction returns nullptr when either the library or the function is missing. Callers of SHGetFolderPathA, SHGetFileInfoA and SHFileOperationA would each have to check for null and invent their own message. So I am adding a throwing variant: a void* lookup that raises a runtime_error subclass worded "Cannot load <name> from <system folder>\<library>: <system message>". On top of it goes a template that returns a reference typed by decltype of the real function. Each call site can then hold it in a function-local static, which also gives load-on-first-use.

Because the library is loaded only once, a later lookup must still report why the load failed. The error code probably has to be remembered with the cached result. An exception thrown inside a window procedure would end the program. So the button click and command handlers need to catch it and show it in a message box. Tests should check:
- the resolved address matches GetProcAddress on the system-folder module;
- a missing function reports ERROR_PROC_NOT_FOUND;
- a library found only beside the program reports ERROR_MOD_NOT_FOUND, with the same message on repeated calls.